The home page tests check the page as soon as its stored modules are listed. The app now shows those modules before the link has had its first chance to connect, and it shows the backend badge as connecting until then. The tests should only inspect the page once the link has had that first chance. Otherwise they catch a provisional state that is not what they mean to check.

Today openHome in this fixture resizes the window, builds a HomeView, shows it and waits only for controller()->modulesLoaded() before processing events and returning. Elsewhere, the hub is gaining a hasTriedRoads state. The backend badge treats "not yet tried" as connecting, and each module's published link snapshot now includes that flag. So right after modulesLoaded the page can still be in its pre-connection state, and assertions about badges or reachability would read that transient state. That makes them flaky or wrong.

I add a second wait on hub->hasTriedRoads() with a 15000 ms limit, since the first connection attempt can take longer than a module list load. This matches what the navigation-based fixture does. I keep the modulesLoaded wait first because the stored modules legitimately appear before the link starts. A test should pin that the page is returned only after both conditions hold.